The test that checks the shipped answer and tap sounds (Correct.wav, Wrong.wav, TapClap.wav, TapPiano.wav) builds their paths with "/../../" relative segments under the test data directory. Loading should work from those paths on every platform and build layout, so the test verifies the sounds rather than how paths get resolved.

Right now the test in tAudioOutputTest passes PreloadFile a raw string made of KV_TEST_DATA_DIR, then "/../../resources/Media/", then the file name. The ".." parts stay in the path. I think that is the problem. When the test data directory is a symlink, the OS resolves ".." against the real target, and that can land somewhere else than plain text resolution would. The loader, or something it calls, may also reject or handle non-normalized paths in its own way. Either way a single sound can fail its ASSERT_TRUE even though the file is there.

The smallest fix is to wrap the joined string in QDir::cleanPath. That drops the ".." segments by text, which matches how the relative layout was meant to be read. It needs an extra QDir include. I'm not changing PreloadFile to normalize its input. Other callers may depend on its current behavior, and the layout problem belongs to this test. The checks on ValidData and ChannelCount stay the same.